When the check form switches to a different layout variant, its MDI sub-window keeps its old size. If the new form is smaller, an empty band is left around it inside the window. The window frame should grow and shrink to match the form's size.

In loadParam the form pins its own minimum and maximum width to face->width + 8, and its height to face plus tab, toolbar and bar heights plus 35. Nothing tells the enclosing QMdiSubWindow about this. A move to a larger variant is probably pushed out by the minimum size, but a smaller variant leaves the frame at its old size, so an empty band shows. My fix reads the frame's margins (frame size minus form size) before the height limits change. Then I resize the frame to the new fixed size plus those margins. When frameWidget() returns the form itself, meaning no sub-window, I skip the resize. frameWidget's behaviour still needs a look.

The test puts the form into a QMdiArea and records the margins once. It then selects "三联241" followed by "标准", so both a change in one direction and a change back are exercised. After each switch it checks that the sub-window equals maximumSize() plus the margins.